Today canmonitor builds its QApplication before it checks its own arguments. Run without a display, for example over SSH or in CI, a mistyped or wrong argument makes Qt abort with a display error instead of printing our usage message and exiting with status 2. Bad arguments should be rejected cleanly even with no display, and Qt's own options such as -platform offscreen must still work.

Right now main answers --help and --version without a display, but then it constructs QApplication and only afterwards reads QApplication::arguments(), drops the first entry and hands the rest to can_monitor::parseOptions. The arguments are validated only once an application exists. With no display, creating QApplication aborts, so an argument error is never reported. I need the program's own arguments before QApplication exists, and Qt's options have to be stripped from them by hand, because until now QApplication removed them for us. I'll use the shared qt_options::withoutQtOptions, which RQ730Calib's AnswerCommandLine also uses now. I convert each string with QString::fromLocal8Bit, as Qt does with argv, and construct QApplication only after parsing succeeds. QApplication still gets the untouched argc and argv, so Qt sees its own options.

The main edge cases are Qt options given with one dash or two, options that take a separate value ("-platform offscreen"), and the "-name=VALUE" form. Tests should check that these are dropped with their values and that the remaining arguments keep their order. They should also check that an unknown argument gives exit code 2 and the usage text with no display present.